The GIF writer puts the looping application extension's identifier length in as a hard-coded 11. That count is separate from the string it describes, so it could quietly disagree with it. The block length should follow from the identifier itself, and the code should state that the trailing zero is excluded.

In writeGif, after the extension leader, the "NETSCAPE2.0" identifier block is written with a literal length of 11. The length of the loop-forever block beside it, by contrast, comes from sizeof LOOP_FOREVER. LOOP_NAME is a static unsigned char array set from a string literal, so sizeof gives the eleven characters plus the implicit null terminator. That terminator must not go into the GIF, because the extension block carries exactly the identifier bytes and a twelfth byte would corrupt the block.

I want sizeof LOOP_NAME - 1, with a short comment saying why the one is taken off. Using strlen would also give the right count, but it needs a cast from unsigned char, and sizeof matches how LOOP_FOREVER is sized. The value stays 11, so the output should be byte-identical. A test writing a two-frame GIF should check that the application extension holds an 11-byte "NETSCAPE2.0" block followed by the 3-byte loop block.